Some of the CLI error tests in the `element` and `rechenweg` tables expect an empty message text. Those cases pass whatever the program prints to stderr, as long as the exit code matches. A broken or missing German error message on a non-monic polynomial, an unreadable polynomial, or a coefficient not reduced mod p would go unnoticed. Every error case should name the message it expects, and the test helper should refuse a case that names none. Otherwise the message check quietly stops meaning anything.

`FehlerPruefen` loops over the `Fehlerfall` entries. For each one it checks the exit code, then checks that `l.fehler.find(f.meldung)` is not npos, then checks that stdout is empty. When `meldung` is the empty string, `find` returns 0, so the message check always succeeds. Three cases here rely on that. In `element` they are "2x^8+x+1" and "x^8+y". In `rechenweg` it is "x^8+x+2". For these the test only really checks the exit code `ExitEingabe` and that stdout is empty.

I want to fill in the real fragments. The non-monic input gets "muss normiert sein". The unreadable one gets "ist nicht lesbar". The coefficient 2 with p = 2 gets "nicht kleiner als p = 2". These texts are probably what the parser reports, but I need to confirm each one against the actual stderr before relying on it. I also want a guard in the helper so the gap cannot come back. That guard is `ASSERT_FALSE(f.meldung.empty())`. I place it after the exit-code check and before the `find`. A case written without a message then fails loudly instead of passing. I use ASSERT rather than EXPECT because the rest of the loop makes no sense once the case itself is malformed.

Another CLI test file uses the same pattern in its `analyse` and `datei erzeugen` tables, each with its own local loop. They need the same treatment, with their own empty entries filled in, for example "Grad 3 erwartet". Both guard and message text should be kept in step across all such helpers. The tests should pin down the exact message fragment for each malformed-polynomial input while leaving the expected exit codes unchanged.